The "-ignorejoy N" start-up switch is meant to keep the game's input devices away from the N-th attached joystick, but nothing checks that start-up actually honours it. The existing switch tests only confirm that the words are parsed. With two sticks attached, the game should open the first stick the switches leave free, or no stick at all when every one is ignored. In the second case it should also not claim a joystick. Players who disable a faulty or unwanted pad rely on this, so the behaviour needs to be held in place.

The general-init tests already run a table of command-line words through Init and check the parsed SystemBlock. After each case they clean up with FreeSystemBlock(1) and reset gIgnoredJoysticks over kIgnoredJoystickCount entries. That covers the parsing of "-ignorejoy" only. It says nothing about what InputInit does with the result. I want a test of the consequence: which physical stick gets opened.

I'll reuse the same table shape but drive the real InputInit against the fake input backend. For each case I install the fake and attach two sticks. Then I call InputInit with the mouse, joystick 1 and XY-analog flags and compare the opened stick's identifier with the expected one.

The cases pin down four things. No switch opens the first stick. "-ignorejoy 1" moves to the second, which confirms the numbering starts at 1. "-ignorejoy 2" leaves the first stick in use. Ignoring both opens nothing. In that last case the returned state must also drop kInputJoystick1, so the game doesn't believe it has a stick.

Comparing the identifier with memcmp distinguishes the two sticks better than checking that something opened. The fake needs a second attachable stick with its own identifier, and it needs to record which identifier was opened. I still need to look at whether the fake already offers that or has to be extended.

I also have to confirm that InputInit reads gIgnoredJoysticks while it picks a stick. If it doesn't, the test will fail until it does. Each case removes the fake before freeing the system block and clears the ignored list, so later cases and later tests start clean.